Several source files do not match the project's formatting rules, and this export writer test file is one of them. Its include list is out of alphabetical order, and a short helper and some call sites are wrapped differently from what the formatter produces. Other files have the same drift, and any edit there now brings in unrelated whitespace noise. The wanted outcome is that this file, and the others, read exactly as the project's formatter writes them, with no change in behaviour, so later reviews show only real edits.

In this test file, "picture/qt_picture.h" sits ahead of "io/file_stream.h". The one-line WriteFile helper is spread over three lines. The two WriteFileAtomically calls in KeepNeverReplacesAFile each hold a lambda followed by TOverwrite::Keep, and only the one inside EXPECT_THROW is wrapped by hand. The formatter's style sorts includes within a block, fits short function bodies on one line within a wide column limit, and breaks a call whose lambda argument is not last right after its opening parenthesis. Running the formatter over the file is the cleanest fix. Re-wrapping by hand would only drift again.

The project's tests have other ReadFile/WriteFile helpers with the same layout. The export writer source and the benchmarks show the same drift in include order, wrapped parameter lists and one-line if and for bodies, and the command-line runner shows it in a comment and a wrapped call. I reformat them in the same pass so the style is consistent everywhere. Include order is the one change that could matter. Moving qt_picture.h below io/file_stream.h only works if each header includes what it uses, so the build must confirm that. In the source, the system header block gets reordered too, with climits moving after the POSIX headers, and that also needs a clean compile.

Nothing else should change. No assertion, string or argument is touched, and the EXPECT_THROW on EFileExistsError keeps the same expression. The existing tests, including the Keep cases, are the check here: they should pass unchanged, and a formatter check run over the files should report no differences.